Listing and extraction still build each entry's record themselves from the raw zip header. They work out whether an entry is a symbolic link, read and decode its link target, and derive mode, time and method. That zip-specific knowledge belongs to the zip format. The engine should take finished entry records (type, link target, damage) from the format's reader. Then other formats can supply their own, and the generic code stops depending on zip internals.

Right now this file carries two zip-only helpers. IsLinkEntry checks for a Unix host in versionMadeBy and a symbolic-link type in the upper bits of externalAttributes. ListedLinkTarget reads an entry's packed bytes and decodes them through DecodePayload to recover a link target. It gives up on encrypted entries, on oversized packed or original sizes, and on undecodable ones. The listing code calls both while turning an EntryInfo into an Entry, and it pulls in ZipMethods and Payload for that. Once the reader's Next hands back a finished Entry and a separate Damage, the type and linkTarget are already set by the format. So these helpers have no callers here, and I am removing them along with their includes. EntryPathOf and LinkTargetRefusal stay, because they are format-neutral path checks.

The zip side probably has to take over the same link detection and target reading, with the same limits: skip encrypted entries and cap reads around kLongestLinkTarget. That way listings don't change. The listing and extraction files must stop calling EntryOf, IsLinkEntry and ListedLinkTarget, and switch to the Entry/Damage pair. This file's header still needs a look, to drop the declarations that go away. Tests should pin that a Unix symlink entry still lists as kSymbolicLink with its target. They should also check that an encrypted or oversized link lists with an empty target, and that damaged entries report the same offset-based names as before.